Batch work-out always computes every year file under the program's own law, and neither its figures nor its PDF pages say which law was used. The interactive window can now work a year under the Law as Enacted, so the batch path needs to match. It should honour each file's own choice of law. It should also be able to force the law as enacted for every file on request. Each result should carry the name of the law used, including when the year is refused. The written computation, salary statement and Annexure I pages should carry the same line naming the law that the window's printed pages carry.

Today `workOut` reads a year file, unwraps the `year::Record` straight into `year::workOut` with `fiscora::law2012()`, and takes no notice of any law the file itself chooses. Its `done.figures` holds only the six worksheet values from txtname through txtbaltax. It prints the three pages by passing `reports::printComputation`, `reports::printSalaryStatement` and `reports::printRelief` directly to `writePage`. `recordWorker` captures only the PDF timing pointer. So a year saved with the law-as-enacted choice would be worked as if it were under the program's law, and nothing in the output would show it.

The cause is that the mode lives in the record. The window reads the year's mode and builds `law2012(mode)`, and it passes a law line to each print function. The batch path never asks. So I keep the record as a named local rather than a temporary, so I can inspect and amend it. I take `year::modeOf(given)` and build the law from that mode, which is the same path the random-year test uses with `law2012(year::modeOf(given))`. That way the file's own setting is honoured with no separate plumbing.

For forcing, I could pass a mode down and skip the record. But the mode also governs what the calculations read, such as the 80D parent and senior fields that are read only under `Mode::Enacted`. It is simpler and more faithful to set `actLawAsEnacted` on the worksheet form before asking `modeOf`. Then a forced file is worked exactly as if it had been saved that way. `recordWorker` gains an `enacted` flag that it captures and forwards, so `workOut` takes it too. Callers of `recordWorker` probably need updating to pass it; I still need to check where it is constructed.

The law name goes at the end of the figures as "enacted" or "program". On refusal, the list of six figures was empty before. Whatever reads that list likely expects fixed columns, so I pad it with six empty strings before the law name. That keeps the seventh slot consistent whether or not the year worked. The warnings still come across as before.

For the pages, the print functions now take a third argument, the line from `reports::lawLine(mode)`. `writePage` is templated on a `Draw` taking a printer and data, so I wrap each printer in a small lambda capturing the line by reference. The line outlives the synchronous `writePage` calls, so that is fine. `reliefData` also takes the mode now, as the window's relief page does. Whether `lawLine` returns an empty string under the program's law, so pages are unchanged in that case, is something I should confirm in reports.

Tests should pin several things down. A file saved with the law-as-enacted choice yields "enacted" and figures that differ from the program's law where the senior scale applies. The forcing flag turns a program-law file into "enacted". A refused year still gives seven figures, with the law name last. Under the program's law, the PDFs and figures stay as they were. A written page under the enacted law should also contain the law line.